When a spell-check job cannot write its result file, the failure is ignored and nobody is told. The page keeps asking for progress until its own limit runs out and never learns why. Re-check requests have a similar gap: they return a plain count, so "a job of this name is still running", "the result file cannot be read" and "no thread could be started" all look like "nothing to check". Failures should reach the user with a reason, and the operator should get a diagnostic line.

Today spellCheckProc hands finish a write callback that discards the result of writeFileAtomic. The comment says the page simply gives up at its limit. startThread prints a line when std::thread throws but returns nothing. startRecheck returns a bare size_t, and 0 covers every outcome: a running job, a missing result file, no unchecked texts, and presumably read errors too. In the header I document the new contract. A result file that cannot be written ends the job as failed, with one diagnostic line, and jobFailure reports it. startRecheck becomes a [[nodiscard]] base::Result<size_t>. A running job of the name, an unreadable result file and a thread that cannot start are errors. A missing result file or no unchecked texts still gives 0. That means including base/error.h.

I prefer keeping the failure in the registry over inventing a failure marker file, because the write that failed is the very thing that would carry such a marker. finish already runs under the name's guard, so it can keep the error that write returns. I also note the guard discipline. startSpellCheck's caller holds the guard when it has just stored the upload. startRecheck takes the guard itself, since NameGuard is not re-entrant. A superseded job, or one whose upload generation has changed, must still write nothing and record no failure.

Elsewhere, the server's progress handler reports state "failed" with a reason, and recheck maps kInvalidInput to a still-running message. The printed line can carry arbitrary request bytes in the upload name, so it needs to be made printable. Tests should pin down several things: a failed write yields jobFailure until the next upload or job of the name; a superseded job records no failure; and startRecheck distinguishes an error from 0.